The systemd tests choose a "free" port and only bind it later, or hand it to dtcpqiro to bind. In between, another process can take that port, and then the test fails for reasons unrelated to the code under test. Parallel runs on a busy machine make this more likely. The tests should stop depending on guessing a free port. Each listener should get whatever port the system hands out, and the test should learn that port from the socket or from the server's log. The tests should still check the same behaviour as before: readiness reporting, serving on a passed socket, and refusing a non-listening descriptor.

Today `loopbackSocket` takes a port by value, sets `sin_port` to it, and then binds and listens when `listening` is set. The tests get that port from `freePort()`. The test without activation passes the picked port to `gatewayEnvironment` and starts dtcpqiro with no arguments, so dtcpqiro binds it itself. In both cases a port is judged free at one moment and bound at a later one. Any process in that window can take it, and the failure would look like a gateway bug when it is not.

For the passed socket, the fix is to leave `sin_port` at zero so the kernel picks the port when `bind` runs. After `listen`, I call `getsockname` to read back the port it chose. I change `port` to a reference so callers receive the real value, and `startOnPassedSocket` passes that reference through. A failed `getsockname` is handled the same way as a failed bind: close the descriptor and return -1. The port is written only when `listening` is set. For the non-listening socket nothing is bound, so the caller's value stays as it was. That test still needs a `uint16_t` variable to bind the reference to, so I keep `freePort()` there rather than passing a temporary. It does no harm, because nothing binds that port.

The test without activation cannot read the port from a socket it owns, because dtcpqiro creates the socket. I start it with `--listen 127.0.0.1:0` and take the port from its log through `listeningPort`, which the shared support code provides alongside the new `startServer` that returns the port by reference. On the server side, the "listening on" log line probably has to report the bound address rather than the requested one. Otherwise it would say port 0. `boundAddress` elsewhere does this for the every-address listener; the explicit `127.0.0.1:0` path still needs a look to confirm it logs the real port too. The environment still needs some gateway port, so `gatewayEnvironment(freePort())` stays.

There is one ordering subtlety. READY=1 promises that the listener is up, and the test must keep checking that promise by connecting with no retry. The log line, though, is written by a separate thread, so it can arrive slightly after the notification. I therefore poll `server.errors()` for the port for up to 20 seconds, sleeping 10 ms between tries. That waiting covers only reading the log. Once the port is known, `expectEcho` connects straight away, so a listener that is not actually up still fails the test. If no port ever appears, I assert on zero and include the errors in the message.

The activation test keeps its structure. `port` just loses its `const`, so it can be filled in before `expectEcho` and the other checks use it. Other test files move to the same scheme through `startServer(uint16_t&)`. Where a test must restart the gateway on the same port, as in the dqirotcp restart test, it passes an explicit `--listen` with that port.

What the tests must still pin down: a server on a passed, listening socket serves and reports ready and stopping; without activation, READY=1 arrives only once a connection would succeed; and a passed non-listening descriptor makes the process exit with status 1. None of these should depend any longer on a port staying free between being picked and being bound.